When corvex plays a song on a machine with no usable sound device, the audio library (ALSA, for example) prints its own "ALSA lib" lines to the terminal, alongside corvex's "no sound device" note. The run already continues silently. The user should see only corvex's note about missing sound, not the library's chatter.

Playback's constructor opens the output with SDL_OpenAudioDevice. When that fails, it stores SDL_GetError (or "no sound device") in noSoundReason_, and the run carries on silently. The noise comes from underneath SDL. Drivers like ALSA write straight to the process's stderr while SDL probes for a device, so corvex cannot catch or reword those lines. The only fix is to keep stderr muted just for the duration of that call. I'll wrap the open in a small scoped guard, QuietStandardError, so stderr comes back as soon as the block ends. That matters because SDL_GetError is read after the block, and corvex's own note must still reach the terminal. Errors still flow through SDL_GetError, so no information is lost.

The same noise can come from SDL_InitSubSystem(SDL_INIT_AUDIO) in AudioSubsystem. It can also come from the capture device opens in CaptureInput, where the fallback logic has to move into a helper so one guard covers every attempt. A live test should force the alsa driver with an empty ALSA_CONFIG_PATH. It should then check that the exit status is 0, that "corvex: no sound device" appears, and that no "ALSA lib" text appears.